When a shape is painted away from the direct path, for example because an alpha plane is supplied, and the coverage mask for the requested area cannot be allocated (say a 40000-pixel-wide or million-row area), the paint function silently draws nothing and returns nothing. Callers cannot tell that this happened. I want such a failure reported as an out-of-memory error, with the target bitmap left untouched. Zero-sized and normal paints should keep succeeding, and shape-picture rendering should pass the failure on.

PaintShape is void. It already gives up quietly when the bitmap or texture cannot be locked. On the coverage path it composites only when it gets a coverage scratch, and otherwise it skips the drawing with no signal. So a huge width or height yields an empty result that looks like success. My plan is to make it return int32_t: 0 for the existing early returns and for normal completion, and a no-memory code when the mask cannot be had. I limit that error to width > 0 and height > 0, because an empty area needs no mask and should stay a silent no-op. I add no separate size check up front. The real failure point is the scratch request, and that is where I detect it.

Callers have to change with it. The Painter::Paint helper should return what PaintShape returns. In RenderShapePicture's non-antialiased branch I want to run the shadow, edge and outline paints in order, stop at the first error, still dispose the fill bitmap, free the half-built picture and return the error. Other callers probably ignore the result, and that still needs a look.

The test should check that a very wide filled case and a very tall outline case both report the error and leave the pixels identical. A zero-width case and a normal 8×8 case should return 0, and the normal one should actually draw.